Today a target folder gives no sign of whether auto-context training finished. The model-folder script could build a model from a run that crashed or was stopped halfway, with some iteration trees missing. Training should leave a clear completion mark, and the script should refuse any target without one.

This header documents the target-folder layout and holds the file-name constants (kTrainingLog, kIterationClassifier and the rest). TrainAutoContext returns true after its last iteration, but it writes nothing that says every tree and map finished. So the folder of an aborted run looks like the folder of a finished one. I could have the script check every iteration folder for its clf, and it should do that anyway. That check alone can't tell whether the iteration count in the folder is the one that was asked for. An explicit end marker recording "Iterations: %d" settles it. So I am adding the file name and its line format here, next to the other names, and documenting the marker in the layout comment.

Training writes the marker last, and only when iterations is at least 1. A failure to open, write or close the file makes training return false and print the file name. make_model_folder.sh still needs a look so that it rejects a target with no marker, or with an iteration that lacks its clf. The test should check the file's exact contents, both exact error messages, and that no model folder is created when the script refuses.